Saving when another program has changed the data file since it was read can lose exams without a word. If the other program erased exams that are still held here, the save follows it and they are gone. If the file was emptied or cut short, that looks like mass erasure. If both sides changed the same exam, one version simply wins. The user only sees "changes were merged". Saving should ask before leaving out exams held here, and it should say when the file looked damaged or when both versions of an exam were kept. Then nothing disappears quietly.

Today SaveDataFile calls x_.document.Save() with no arguments. The result tells it one of three things: the file could not be read, the write failed, or the save wrote and perhaps merged. When it merged, the menu refreshes the screen and shows a fixed Information box saying the file "was changed by another program since it was read. Its changes and yours were merged." The old MergeLines behind that only knew what was added and erased here. Any line missing on disk was taken as erased there and silently followed. A truncated or emptied file therefore wiped the exams held here, and the user was told only that a merge happened.

The merge logic belongs in the keeper and the document. There, MergeLines now compares what is held, what changed here, and what the disk holds. It reports the lines it would leave out and the names of exams changed on both sides, and it is given a damaged flag when the file looks emptied or cut. ExamDocument::SaveResult gains damaged and conflicts, and Save takes a DataFileKeeper::DropQuestion that defaults to empty. My part is the menu side: asking the question and reporting the outcome honestly.

For the question, I pass a lambda to Save that shows a YesNoQuestion box and returns true only on AnswerYes. The decision has to be made in the middle of the save, before the merged file is written, so a callback fits. A two-step flow would mean returning to the caller and calling Save again, and the disk could change between the two calls. The message names the file, gives how many exams are held here but no longer there, and lists them. A long list would make the box unreadable, so a small helper names the first five and adds "... and N more" for the rest. The text says plainly that No keeps the exams in the file. The lambda captures name by reference, which is fine because Save runs synchronously within SaveDataFile.

For the report, the fixed sentence becomes a function of the result. A damaged file gets its own wording: it was taken as damaged, the exams held here were written back, and the lines it still held were kept. Any conflicts follow as a list of exam names, with a note that both versions were kept and the user should erase the unwanted one. Damage or conflicts calls for an Exclamation icon. A clean merge stays Information. RefreshCurrent still runs first, and the closing "Data saved to" message is unchanged.

Some of the other edits are only reflowing: the NotRead message, the CSV SaveFileName call, the FollowRecord comment and the Undo and Redo text lines are rewrapped to a narrower width. The include order is fixed so records/csv_export.h sorts after datafile/text_file.h. None of this changes behaviour.

The tests belong at the document level and drive Save with scripted answers. They should cover:
- An erasure here merging with an addition there.
- An erase and undo leaving the disk untouched.
- A duplicate erased in two windows, leaving one copy.
- An emptied file and a file cut mid-line, both giving damaged with everything held written back.
- Erasure there answered no (the exams are kept) and yes (they are dropped), with the question naming exactly the dropped exams.
- A change on both sides listed as a conflict.

The menu wording itself probably only needs checking by hand.